In a batch run with an out folder, someone who can write in that folder can place a symbolic link at a file's own name, including a dangling one. The write then follows the link and lands elsewhere, even with --force. Such a link should be refused and only that file should fail. The other files should still be written where they belong, and a folder that can be written but not read should still receive its files.

Today Locate splits the path, opens the folder by name from AT_FDCWD, and follows symbolic links in the last part, dangling ones too, for up to 40 steps. The batch code already opens each folder under the out folder one level at a time without following links. But it then hands the replacement a path built from the descriptor's own path (FolderPath() + name_), and Locate treats that like any other path. So a link at the file's name is still followed. ShowMessage also has to rewrite that descriptor path back into destination_ so the file's line reads right. Going through the descriptor's path is probably also why a folder that can be written but not read causes trouble.

I will give the folder to the thread instead. A thread_local holds the descriptor, set and restored by a scoped ReplaceInFolder object. When it is set, Locate duplicates it with F_DUPFD_CLOEXEC, because the caller's descriptor is only borrowed. Locate then takes the last part of the path as the name and follows nothing. A link at that name should then be refused, like anything else that is not a regular file; I still need to check that the later checks really do this. With the descriptor set, the batch side can pass destination_ unchanged. That lets me drop WrittenDestination and the message rewriting, and OpenSaveDialog just opens the folder and sets up the scope. The test should cover a link in place of a folder, a link at the file's name, and a dangling one, the last two with --force. It should also cover an out folder that is writable but not readable.